The CLI prints file names exactly as given: in engine messages, on the status line, and in command-line errors. When a name holds control characters, such as an escape sequence or a newline, printing it raw sends those bytes to the terminal. The terminal can recolour text, break lines, or garble what follows. Names should be written the way GNU's tools quote them, so that every byte shows and nothing drives the terminal. Ordinary names should print as they do today.

Today `PlayOne` stores the raw path in `terminal.file`, and that is the name the engine's messages use. It also hands `file` straight to `DrawStatus` on each tick. `PlayFiles` does the same with `options.outputPath` when an output is given. So a name like one holding ESC [31m or a newline reaches standard error byte for byte. The fix is to keep one routine that renders a name for the terminal in GNU shell-escape quoting. I will use it wherever a user-supplied name ends up in text. It is better to do this once, when `terminal.file` is set, than inside each message writer. That way the status line and every engine message share the same rendering. `DrawStatus` should then read `terminal.file` instead of the raw `file`, so the status line can't drift from the messages. The raw path still goes to `SetFileToPlay` and `SetOutputFile`, because only the display changes. The comment on `file` should say it holds the displayed form.

The same leak exists in option parsing: "unknown option:" and "not a device entry:" echo argv raw. The refusal when `--output` would overwrite the file to play names both paths raw too. These need the same treatment, and the header comment for `ParseCliOptions` should state it. A test should create a file named with "\x1b[31mred\n.wav" and play it to an output. It should then check that the error line quotes the name with $'\033' and $'\n' segments, GNU style.